The editor cannot paste dots from the clipboard or call up a saved component. The "Paste from the clipboard" and "Paste a component data" commands should let the user drag the pasted dots to a pointer position on the page, with a live preview and a coordinate readout. Without these commands, copied or saved parts cannot be reused.

AreaTransform today knows Translate, PointSymmetric, Mirror, Rotate and Scale, built by For from modes 40..51, 13 and 14. Each maps a picked dot to its target for one pointer position, and it drives the preview marks and the status text. Pasting needs the same follow-the-pointer preview, so I am adding a Paste kind for modes 17 and 36 and not building a separate preview path. It differs from Translate in one way: the pasted data's first coordinate runs across the screen, so in landscape its axes must be swapped relative to the page. For therefore has to remember the landscape flag. I am storing it in a new landscape_ member next to mirrorX_, and I am updating the comment on For to list the paste modes.

Outside this class, Target needs the Paste case. It offsets from the box centre to the pointer and rotates in landscape. TransformStatusText shows the pointer coordinates. TransformMarks skips the rectangle outline when pasting. The registry, the menus and StartPaste wire everything up. A test should check Target for Paste in both orientations, and in particular that the box centre lands exactly on the pointer.